A grid saved with column auto-fitting switched on does not come back correctly when the form is loaded again. The columns' proportional widths should be taken from the widths stored for each column. The grid's sort order should be rebuilt from the sort marker and sort index in each column title. Today a reloaded form can lose the designed column proportions and the multi-column sort. Turning fitting off afterwards should give each column its proportional width back and restore the horizontal scroll bar.

When a form is read back, the grid's properties and its columns arrive in stream order. The AutoFitColWidths setting is probably applied before the column collection exists, or is processed without looking at the columns that follow. The proportional widths that fitting relies on then either stay at a default or come from a fit done on an incomplete column set. The sorted column list is likewise not streamed by itself. Each column title stores only its sort marker and SortIndex, so nothing rebuilds the list from them once loading ends.

I would rather fix this once the whole grid has loaded than make each setter cope with partial state. At that point the columns exist with their streamed Width. Each ProportionalWidth can take that width before any fitting runs. The sorted list can be rebuilt by collecting the titles that carry a marker and ordering them by SortIndex. Rebuilding the list from the setters during streaming would be fragile, because a column's sort index could point past columns that have not been read yet. With fitting on, ScrollBars should end up as ssNone. Switching fitting off should copy ProportionalWidth back into Width and return to ssHorizontal. I still need to check how the scroll bar setting is saved before fitting changes it.

A column with sort index 0 and no marker must stay out of the list. The test should stream a form out and back with three columns whose sort indices are out of order. It should check the proportional widths, a sorted list of two columns in index order (C, then A), and the fitting-off path after changing one proportional width.